The virtual board can only be started as plain protocol or core, and both of those include the adapter. There is no way to simulate the board with the Duvaro module plugged in directly, with its controller sitting in the module's bootloader. Because of that, the Duvaro burn command ("cmd:burnHex:Duvaro:…") cannot be exercised without real hardware. Users should be able to ask for this with --virtual-board=myburn or --virtual-board=myboot.

At the moment `VirtualBoardHost::choose` accepts "core" and "protokoll"/"protocol". For anything else it reports an unknown board kind and lists `--virtual-board` or `--virtual-board=core` as the valid choices. `options` sets realistic timing, a time scale of 1.0 and port registration for every mode, and it rejects core as not available in this program. Nothing lets the board run without the adapter, and nothing picks a bootloader. I'm adding two modes, `myBurn` and `myBoot`. They map to the values "myburn" and "myboot", and the error text will list `core|myburn|myboot`.

In `options`, both modes set `out.adapter = false` and pick `BootloaderOptions::myBurn` or `myBoot` for `bootloader.kind`. I'm putting this next to the shared defaults rather than in a separate branch, so the timing and port registration still apply. The core rejection stays as it is. I still need to check that `VirtualBoard::Options` really has `adapter` and `bootloader.kind` fields, and that the enum and header comment are updated. A test should confirm that each spelling selects the right mode and that an unknown value produces the new message. It should also check that myburn and myboot turn the adapter off and set the matching bootloader while `options` succeeds.